Topic titles in CHM books that declare a legacy code page (GBK, CP1251 and others) but carry UTF-8 titles come out as mojibake. Those titles should read correctly. Genuine legacy-encoded titles, including short ones that happen to be well-formed UTF-8, must keep decoding as before.

Today buildTopicMap hands the /#STRINGS table to LCHMTopicMap, and topicTitleForUrl decodes each title with decodeText(title). That always uses the book's codec, or Latin-1 when there is none. The cause is that help compilers copy titles byte for byte from the pages, so a book declaring CP1251 can still hold UTF-8. decodeText is gaining a heuristic for this, but a single short title is weak evidence: a lone two-byte pair can be a valid legacy word. So I judge the whole string table once with stringTableIsUtf8 when the map is built. I store that verdict in the topic map and pass map->utf8Titles() as the utf8Likely argument when decoding. I don't want to re-scan the table on every lookup.

LCHMTopicMap's constructor needs the extra flag and an accessor, which probably still needs a look. Tests should check that a one-pair title decodes as UTF-8 only when the table reads as UTF-8, that GBK text which happens to be valid UTF-8 stays GBK, and that UTF-16 books are untouched.